A "cid:" reference in an HTML body is rewritten to an inline data URL by plain substring search. An id that is a prefix of another id (img1 vs img10) then corrupts the longer reference. Only references to the whole content id should be rewritten. This should hold in the message detail view and in the provider code path that inlines attachments the same way.

Today `detail_with_bodies` builds the needle "cid:" + id for each inline part and runs a local `replace_all` over `d.html`. It skips empty ids, since "cid:" alone matches every reference. In the providers code, `replace_cid` has its own copy of the same substring loop. Neither checks what follows the match. A part with id "a" therefore turns "cid:ab" into the data URL followed by "b". That breaks the other image, and the order in which parts are visited decides what survives. I will put the matching in one shared helper, `preview::replace_cid_references`, that only rewrites a reference naming the whole id. Both call sites will use it, so the two copies cannot drift apart. I also drop `replace_all`.

I keep the cheap `find("cid:" + id)` test before base64-encoding, so parts that are never referenced cost nothing. I also keep the empty-id skip. The header comment on `replace_cid` needs updating to match. Tests should pin several cases: an id that is a prefix of another id, with both referenced; repeated references; case-sensitivity; and a reference at the very end of the string.